The session record has become one long flat list of fields: the call's time accounting, end-of-call flags, line and door values, chat state, hooks and game-play counters all sit side by side. Code that only cares about whether the call has ended, or whether the caller is local, has to pick its way through everything else. I want the session's state grouped by concern, so each part of the program reads the group it needs. The logon code, which checks for a closed call, the local line and the wrong-password count, should keep behaving exactly as it does now.

The logon code reads several loose fields on the session today. WrongPassword increments session.wrong_passwords, logs the attempt with the caller's place, and ends the call once the count reaches kWrongPasswordsPerCall, after recording the reason through session.note_call_end. OneTry and Logon give up whenever session.session_ended is set, and the reserved-name refusal only applies when session.local_session is false. These fields hold very different kinds of state next to each other, and that is the mess I am clearing up.

The wrong-password count is game-play state for this call, so it goes with the rest of the play state under session.play. The end-of-call flag and the "first reason wins" note belong with the key reader's time keeping, since the key reader sets them on hang-up, SIGTERM, idle timeout or end of input. In this file they become session.time.ended and session.time.note_end. Whether the line is local is a property of the caller's line, so it moves to session.line.local. I could leave forwarding accessors on Session to keep the old names alive, but that keeps the flat surface I am trying to remove, so every caller changes to the grouped name instead.

The point is that nothing changes in behaviour. The old note_call_end kept only the first reason, so a hang-up noted earlier wins over "wrong passwords". I need to check that time.note_end does the same. The wrong-password count must still start at zero for each call in its new home, and I need to check how play is set up so it does not carry over. The pause doubling per wrong try and the Terminate call stay as they are. The other places that read these fields, such as the key reader and the chat input, have to switch to the same grouped names, or the build fails.

A test should pin down a few things. Three wrong passwords end the call with "wrong passwords" as the logged reason. An earlier hang-up reason is kept instead. A closed call makes OneTry return kGiveUp after the name or password prompt. A reserved name is refused only on a remote line.